Writing RGBA pictures as TGA turns premultiplied colour into the format's straight BGRA through a division table and a fast path for opaque runs. All of that lives inside the TGA writer, while the PNG and JPEG writers, which save through the same image-file entry point, need the same straight colours. Keeping separate copies invites the formats to drift apart, so the same picture could come out with slightly different colour bytes. The conversion should be defined once and shared. The TGA output must stay byte for byte what it is today.

Right now the TGA writer builds an `UnpremultiplyTable` on first use: for every alpha and colour byte it divides in single precision, skips the division when alpha is not above 0.0001, clamps anything over 1 to 255 and truncates. It also records `opaqueKeepsColour`, meaning whether alpha 255 maps every colour to itself. `straightBgraRow` walks a row in runs of `kRunPixels`. A full run that the table allows and that `runIsOpaque` confirms is handled by `swapRedBlue` on 16-bit halves. Everything else looks each colour up in the table row for its alpha and writes B, G, R, A.

Nothing in this conversion is specific to TGA except the blue-first order, and other writers need straight colours too. If each codec carries its own copy, a small edit to the rounding or the threshold in one copy makes the formats disagree. So I am moving the table, the opaque fast path and the row routine into a shared rows module. The TGA writer then includes `pixel_rows.h` in place of `pixel_halves.h` and calls `straightBgra(src, width, dst)` inside its parallel row loop. The 24-bit branch stays as it is. The reader side already follows the same idea: its inline divide-by-255 and its AVX2 and plain vector bodies go behind `premultiplyBgra` and `premultiplyFloor`.

I considered rewriting the division in integer arithmetic while moving it, but that could change output bytes, and matching today's bytes matters more. The float table moves unchanged, still built lazily as a function-local static, so its first use stays thread-safe under the parallel row workers. The opaque shortcut remains guarded by `opaqueKeepsColour`, so it is taken only when the table itself says opaque colours pass through unchanged.

The edge cases stay where they are. A row whose width is not a multiple of `kRunPixels` ends with a short run that always goes through the table. Alpha 0 skips the division. Colours that exceed a nonzero alpha clamp to 255. Other callers of the old helpers probably need a look, and whatever the shared header needs, such as `std::min` and the halves helpers, must come with it.

A test should write RGBA pictures with every alpha value, including alpha 0, colours above alpha and fully opaque runs, at widths just below, at and above a multiple of the run length. It should check the TGA bytes against the current writer's output. The same pictures saved as PNG should yield the same straight colours, and reading a file back should go through the shared premultiply.